When a product name typed in the line grid's editor is refused and the user clicks a text box elsewhere on the form, such as the "after" date box, the clicked box is left with its whole text selected. This happens even though the prompt explains the refusal and focus goes back to the product list. The box looks as if it has the caret and that typing will replace its contents. A box clicked from a refused editor should keep its text unselected, while the list keeps its text and takes the focus back.

Today FormFilter::onFocusIn selects all the text of any QLineEdit that is its own control and passes selectsOnFocus, whatever the focus reason. A mouse click on the "after" box gives it focus, and the text is selected at once. Then the click is refused because the grid editor holds an unknown name, and focus returns to the list. Normally a focus-out of the box would probably clear that selection. When the prompt leaves the window inactive and focus goes back through window activation, as happens without a window manager, no focus-out reaches the box, and it stays highlighted.

I want the select-all on focus to skip MouseFocusReason. For a click, the selection should happen only once the click has passed the field before it, which onPress handles. That way a refused click leaves the box exactly as it was. The other option is to clear the selection after a refusal, but that would mean tracking which box got the stray focus and would still flash a selection. Holding back the select-all for mouse focus is simpler. Tab and programmatic focus still select as before. I still need to check that onPress really selects the text once an accepted click goes through. Otherwise clicking a box after a valid edit would stop selecting its text.

The tests need to pin this down. The existing parameterised cases, where the grid editor is left with Left and where a list inside a box refuses, should assert that "after" has no selected text. A new case needs to type "Zinc", close the list if it opened, and click "after" while a prompt steals the window. It should then check that exactly the product message appears, that "after" has no selection, and that the form's focus control is CboPrd.